A help topic with long lines opens in a window wider than the screen, so part of the text sits off screen. Tall windows are already cut down to the height the screen has, but width gets no such limit. Wide windows should also be clamped to the room the screen has across, just as tall ones are.

Today the tall-window rule lives in FittingHeight, which takes the wanted height, the decoration size and a whole ScreenBox, and reads the box's height. The cases show the result: the wanted size if it fits, otherwise the available length minus the decoration, and 0 when the decoration alone is larger than the space. For example, 1024 less 24 gives 1000, and 600 against 500 gives 0. Because the function reaches into the box for its height, it cannot be used for the horizontal direction. I could add a width twin beside it, but that would copy the same arithmetic. Instead I am reducing it to one dimension, FittingLength(wanted, decoration, available), and the caller passes the screen's height or width along with the decoration for that axis.

The callers in the placement code probably need updating. They must pass the area's height where they passed the box before, and add a second call for width with the horizontal decoration. The test should keep the existing height cases expressed as plain lengths, including the zero floor. It should also add a wide case: 1300 wanted with 8 of decoration on a 1280-wide screen gives 1272.